On the MariaDB backend, a freshly opened table can report a stale RecordCount. If one handle opens a table, and another handle then inserts rows before the first handle ever asks for its count, the first RecordCount can still give the number that was true at open time instead of the current number. The SQLite backend does not behave this way. The count right after opening must always match what is in the table now, including rows other handles have just written, on both backends.

Today each MariaDbTable takes a count read-ahead from its shared MariaDbTableState in the constructor via TakeCountReadAhead. The first unfiltered Count returns that cached row count without a query, provided it is still younger than kReadAheadLife. The cache is dropped on the handle's own write in wrote(), on a second scan, on CountBefore, and on Read. What it never notices is a write through another handle on the same table. In that case the cached number is wrong for the whole life window. The cause is that the cache knows only about its own handle. A write elsewhere bumps state_->generation, but the read-ahead is not checked against it.

I could tag the read-ahead with the generation and compare on use. But the read-ahead is only a small saving of one query on the first count, and its rules already leak into four call sites plus a scan counter, and probably more rules could be missed. Dropping it is simpler. Count with an empty WHERE then always reads row_count from the _ff_tables dictionary. So I remove countReadAhead_ and scans_ from the class, remove the constructor's TakeCountReadAhead call, and remove every reset. scan() then just builds a MariaDbCursor. TakeCountReadAhead, CountReadAhead and kReadAheadLife in MariaDbTableState probably lose their last user. I still need to check whether the state still fills a read-ahead at open, which would be wasted work, and remove it if so.

A backend-parameterised test should open a reader and a writer on the same table and add two rows through the writer. The reader's first RecordCount must be 2. The writer then deletes a row, and after a Refresh the reader must see 1. This covers both the first-count path and the refresh path, on SQLite and MariaDB.